The noise estimator mistakes structure for noise. A clean checkerboard, 1-pixel row stripes, 2-pixel column stripes or binary halftone dots read as tens or hundreds of codes. Grain that belongs to a photograph and moves with it also counts as noise. The automatic settings built on that reading then flatten the picture. The estimate should count only what differs from one picture of a scene to the next. A single picture, which cannot tell grain from noise, should be read low, and repeating one picture should add nothing. The tests should pin all of this down.

Today the tests build two frames of one still picture, chosen by an enum: a flat ramp, or a ramp with texture and edges on its right half. Each frame gets fresh white or 3x3-smoothed noise, and each is fed to the estimator through `add_frame`. They check that known noise is read within a tenth and that the smoothing reading tells white from smoothed noise. They also check that a half-black clipped frame under noise of 15 reads near 15, and that a clean textured pair reads under 0.5. None of them shows the estimator pixel-scale structure. That is where it fails. It reads each picture's block spread around a cubic surface, plus the finest diagonal band. A checkerboard or a dot pattern has a large spread that no cubic follows, so it passes for noise.

The estimator is being reworked. It will also read each block less the matched place in the pictures before and after it, and it takes the lower of that reading and the picture's own. With one picture it scales the reading down. Input now goes through `add_picture` with a small picture struct. The tests have to exercise that matching for real. So the frame generator takes a function of (x, y) in place of the enum, which lets plain patterns and capturing lambdas share one path. It pans the picture 2 pixels right per frame, gains a `kNone` grain for clean clips, and makes three frames by default. A still clip is then just the first frame repeated.

For the structure test I use four patterns: checkerboard, row stripes, 2-pixel column stripes, and hashed binary dots with about a third set. The hash uses unsigned arithmetic, so its wrap is well defined. Each pattern is read still, then panning, and each time must come out under 0.5. Under white noise of 3, the reading must stay under 3.3, so the structure adds at most a tenth on top of the noise. For moving grain I draw a fixed field of deviation 4 that is 16 columns wider than the frame, so the pan of up to 4 pixels stays inside it. Clean, that clip must read under 0.5. Under noise of 2 it must read 2 within 0.2, while the new `picture_sigma` reads above 3. That last check shows the picture reading still sees the grain and the minimum is doing the work.

The one-picture test feeds a single textured frame with noise of 8. It expects the one-picture basis, and a reading within 0.8 of `kOnePictureShare` times 8. Three copies of that frame must give the same basis and exactly the same sigma. A repeat differs from itself by nothing, and it must not pass for a second picture that confirms the noise is zero.

The clipped case now runs three panning frames from the generator instead of a hand-built single frame with its own seed. That keeps it on the multi-picture path, and the 1.5 tolerance still has to hold. The seeds shift, because `kNone` takes the value 0 and moves white and smoothed up by one. So the first test draws different noise. Its tenth tolerance should absorb that, but I will rerun it rather than assume.

Other code has to follow. The estimator header gains the basis, `picture_sigma` and the one-picture share. The other test that called `add_frame` moves to `add_picture`, with an offset argument before the profile. The frei0r instance probably needs a look too, since it now places pictures per scene and per field parity. This file needs `<functional>` for the picture type and a small `estimate_of` helper so each case is one line.